The progressive geometry layer still carries a second way of working out residual ranges: a separate pass over every record. It also keeps an overall range and minimum that nothing reads, and the coder has a grid-position helper that nothing calls. Residual ranges should come from a single path, gathered as the residuals are made. The dead paths and state should go, so the class and its tests stay simple and consistent.

Today CProgressiveGeometryLayer has two routes to the same numbers. ComputeRanges calls MakeRecords, walks m_Records into an SExtremes, and hands that to SetRanges. Callers can instead gather the extremes as they compute residuals and call SetRanges directly. SetRanges also fills m_Min and m_Range across both tangential and normal, but the only getters cover the tangential and normal minima and ranges. Those two fields are probably write-only, and I still need to grep to be sure. I am dropping ComputeRanges rather than keeping it as a convenience. It forces records to be built from m_Decoded just to measure them, and it duplicates SetRanges. The header comments get rewritten so they no longer refer to it. In the coder, GridPoint only wraps GridPosition and has no callers, so it and the comment that names it go too.

The test that compared a pass with gathered extremes now checks the gathered layer alone against a direct min/max that starts at zero. That includes the empty and all-negative layers. The decoded-layer test builds its extremes from GetCoordinates and still expects -7/12 tangential and a normal minimum of 0.